The test suite keeps re-implementing the same small file utilities. This CDX test file has its own private helpers for reading a whole file into a string and overwriting a file with given bytes, and other test files probably carry near-identical copies. The temporary-folder helper also sits in a namespace that is mixed up with unrelated test fixtures. I want one shared home for temporary folders and raw byte file reading and writing, used by every test, so that copies cannot drift apart. The CDX tests must behave exactly as they do now.

Right now this CDX test file defines two file-local helpers in its anonymous namespace. `readAll` opens the path as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. `writeAll` opens a binary `std::ofstream` with `trunc` and streams the bytes in. The file includes `<fstream>` only for these two. They are used all over: the byte-for-byte layout comparison, every damaged-image case, the rebuild and bad-expression cases, and the random-damage loop, which reads a good index once and writes a corrupted copy on each of its 600 rounds. `TempDir` comes from the shared support header through `using testsupport::TempDir`.

Nothing is broken. The problem is duplication. The support header already holds `TempDir`, and readers and writers of raw bytes belong beside it. Any test that hand-builds or damages files needs the same pair, so local copies will drift. I'm moving `TempDir` and the two byte helpers into one header under their own `xbasetest` namespace, and naming the helpers `readBytes` and `writeBytes`. `MemTable` and `w1252` stay in `testsupport`, so the `using testsupport::MemTable` line remains. Only the `TempDir` using-declaration changes.

I could keep the helpers local and just delete duplicates elsewhere, or add them to `testsupport` as well. But `testsupport` mixes fixtures like `MemTable` with plain filesystem plumbing. A separate namespace for the filesystem side makes the split clear. It does mean every file that names `TempDir` must switch its using-declaration. Another test file already needs that, and I still need to grep the rest of the tests for `testsupport::TempDir` and for other private read/write copies.

The shared versions must keep exactly the semantics the CDX tests rely on. Binary mode matters because the images are full of 0x00 bytes and arbitrary values from `random() & 0xFF`, and any newline translation would corrupt the comparison. Truncation matters because one case writes `handBuiltIndex().substr(0, 1000)` over a longer file and expects a `CorruptFile` for the short file. Without `trunc`, stale tail bytes would remain and the test would be checking something else. The new `writeBytes` keeps `binary | trunc`, and `readBytes` keeps the binary `istreambuf_iterator` read. Like before, neither helper reports a failed open. A missing file still reads back as an empty string.

While I'm in the header I'm tidying `TempDir`. The destructor should call `remove_all` with an `error_code` so cleanup can't throw during stack unwinding. I'm also adding a `path()` accessor, and when `mkdtemp` fails I'm throwing a plain `runtime_error` instead of a made-up `filesystem_error` carrying `io_error`. The directory pattern changes from hyphens to underscores. That changes nothing for the tests, because they only use `operator/`. The header needs `<fstream>`, `<iterator>` and `<stdexcept>`, and this file can drop its `<fstream>` include.

No new test is needed. The existing CDX tests are the check. `WritesTheCompactLayoutByteForByte` compares sizes and then every byte of the written index against the hand-built image, so any difference in how `readBytes` reads would show up there. The damage cases and the descending-leaf case depend on `writeBytes` replacing the file completely. If these and the other test file using `TempDir` build and pass unchanged, the move is good.